Requests like "/6062", "/6063" and "/6064" carry their fields inside a nested "alarm" object, but field tables can only describe flat members. Today the nested members can't be checked in one pass. The request schema and the generated request documentation also can't say what belongs inside "alarm". The wanted outcome: a table row can stand for an object member that is checked against its own table. A failure should name both levels (for example "alarm: id: 0..15 required"). The schema and docs should show the nested members.

A JsonField row today has a key, a type, an offset and width, requirement and range data, and custom encode/decode hooks. A custom row hands its value to its own functions. Nothing lets a row say "this member is an object; check it with that table." The alarm-input setters wrap their input in "alarm", so their request tables cannot express the body's real shape. The schema builder's field_schema can only emit an empty object for such a custom row.

I want an object row rather than a bespoke custom decoder per endpoint. I'll give JsonField a span of member rows, empty by default, so every existing row stays as it is. I'll add json_object_row, which builds a Custom row of no offset or width with that span set. The row itself decodes and answers nothing; the handler decodes the nested object with the member table. Reusing Custom keeps the switch statements in the encoder and decoder untouched, because the row is of no width and has no hooks.

Other places must follow. json_check_fields has to descend into the object, and a failure reason should prefix the row key before the member's rule. field_schema returns body_schema(row.members) when members are present. field_text lists "object of" followed by each member. add_ids_with_form recurses into members so nested text forms are counted.

Tests should pin down these behaviours:
- a missing "alarm" fails as required;
- a non-object "alarm" fails;
- a bad nested member reports "alarm: id: 0..15 required"-style text;
- the schema nests the properties;
- existing flat tables produce identical schemas and texts.